This file keeps a private count_text that formats counts through an English/US QLocale, while a shared count_text already exists for the same job. The two copies can drift apart. Counts in the progress and status messages here should come from the one shared formatter, so they read the same everywhere.

Right now this file defines its own count_text in the anonymous namespace, next to report, and it calls QLocale(QLocale::English, QLocale::UnitedStates).toString(n). The shared count_text in common/text.h builds the text by hand, and its comment says the separator must not follow the user's locale. That is the same aim the local copy reaches by pinning the locale. Keeping two copies invites divergence. I will delete the local one and include common/text.h, so every existing call resolves to qb::count_text with no other edits. I prefer that to keeping the local copy or moving the QLocale version into the shared header.

With the local function gone, QLocale is probably used nowhere else in this file, so its include can go. I should still confirm no other use remains. The two outputs may not match exactly. The grouping character, and how the hand-built version handles zero, small numbers and negatives, still need a look. A test should check a status message with a count of four or more digits, and a small one, against the expected text.